The lot-and-serial dialog mishandles several cases. In choice mode, a line's earlier picks stored as a plain lot, or the same pair picked twice, are not restored correctly. Stock codes containing "|" or the union character are offered, though a list cannot carry them. Cells pasted and then left by a click skip the check on accept. The serial-with-units format is not compared with the line's quantity. And a lot that other lines drove below zero will not accept 0. Each case should behave sensibly, warn the operator clearly, and be covered by tests.

Today `RestauraCantidades` walks the grid rows. For each row it builds the key lot + `kUnion` + serial and asks `Busca_Lotes_Series` where that key sits in `Lotes`, then copies the quantity at that position. This has two faults. A stored voucher holds a plain lot such as "L1", not "L1" plus the union, so the lookup never matches it. A pair picked twice only ever yields its first quantity. I'll reverse the direction. I'll break `Lotes` and `Series` apart with `DescomponeSerieLote` and read each item the way the give-back reads it, so a plain lot is that lot with no serial. I'll find its row through `FilaDelPar` and add up the quantities per row. Only after that do I write to the grid. A blank or "-" quantity must restore nothing, so a row that got nothing keeps its empty cell instead of showing 0. The tests should pin plain lots, a doubled pair, mixed-case spellings of the same lot, a trailing empty item, and a blank quantity.

When `VerificaAnterioresConsulta` reads stock, codes containing "|" or the union character would break the list encoding. Those rows must be skipped, and the operator told which codes were left out. I'll check both the lot and the serial on every row, so each bad code gets named. The names come in stock order, each once. The notice appears only when the dialog is actually shown. A caller that accepts without showing the dialog must get the same result and no message box. "-" is the empty item and must still be offered.

On accept, the check for the forbidden characters currently runs only as the operator types. A value typed into `TxtEdit` and then left by clicking another cell is written to the grid unchecked, and accept passes it through. Accept should run that same check over every entry cell. On a refusal it should show "Aviso al Operador" as a critical OK box and put the cursor on the offending cell, leaving `Lotes` and `Series` empty. The check must run before the first lot is copied down the column. Otherwise a bad lot would spread into row 2 before it is refused.

The serial checks at accept also need work. When the configuration asks for the "serial * units" format, the units must add up to the line's quantity. That applies even to a negative line, which counts its absolute units. A shortfall, an excess and an all-blank grid must each report the sum against the request, using the decimal comma. Fractional units are refused with the existing wording. A bare "*3" with no serial fails on the format. A fractional line with serials alone still takes one serial per row.

In `RevisaCantidad`, a row with a pair rejects any value greater than its stock. If other lines drove the stock to -1, even 0 is rejected. 0 must stay allowed, because taking nothing from such a lot is legitimate. A new test covers this: it types a quantity on the empty row and accepts with the negative lot at 0.

On the test side, I'll pull the choice-mode setup into a static `eleccion` helper so standalone dialogs can reuse it. I'll also replace the local row collector with `testing_support::Filas`, and do the same in the position dialog's tests. Another test checks that typing serials with Return or Down moves down the serial column while the first lot is copied under it. After F2, that should give "|L1|L1|L1|" and "|S1|S2|S3|".